Under heavy danmaku traffic the receive path does more work per frame than it needs to. Each frame is zero-filled when read, then copied into a second buffer while the first is freed. Callers should still get the same zero-terminated payload, released with free, with less work per message.

Today `danma_read_frame` gets the body with calloc of l + 1 bytes. Then `take` fills all l bytes from the stream, so the only zero that matters is the one at index l. The receive loop then calls `danma_frame_payload`, which mallocs a fresh buffer and copies everything from offset 8 onward, and then frees the body itself. That is two allocations and a full copy for every frame, plus a check for a null payload. I can switch to malloc and write only `buffer[l] = 0`. I can also add an in-place variant that reads the type, then memmoves body + 8 down to the front for length − 7 bytes, so the trailing zero comes along. The returned pointer is the body's own start, so free still works on it.

`danma_read_frame` already rejects l < 8, so length − 7 is at least 1. An 8-byte frame becomes an empty string. The in-place variant cannot fail, so the receive loop no longer skips a null payload. I keep `danma_frame_payload` for const callers and declare the new function in the header. Tests should check an empty-payload frame, a negative type, an intact zero-terminated payload, and that freeing the returned pointer is fine.